The shell's taskbar button is only tested for the case where a taskbar list exists and starts fine. It also has to cope when the system offers no taskbar list, or offers one that fails to start. In those cases the button should let go of the list, send it nothing, and stay silent for progress, error and clear. When the shell next reports that the taskbar button exists, it should ask for a list again and work once one starts. These paths need a test.

The recording fake, RecordingTaskbarList, always returns S_OK from HrInit. Any path where a list fails to start therefore goes untested. I am giving the fake a settable initResult, defaulting to S_OK so the existing test keeps its behaviour. HrInit will still record "init" and then return that value, so a failed start shows up in the call log.

The new scenario reuses one button across several ButtonCreated calls. The factory first returns nullptr, then the failing fake with a reference taken. After the failed start, failing.references must be 0, which means the button released the list it was handed. ShowProgress must then reach nothing before any list exists, and ShowProgress, ShowError and Clear must reach nothing after a failed start. Then I flip initResult to S_OK and call ButtonCreated once more. The final calls must be exactly "init", "init", "value 3 4". That pins three things: nothing is called on a missing list, a failed list gets only its init, and the factory is asked again on each ButtonCreated instead of the first result being cached. After button.reset() the references must be back to 0.

I still need to check that MakeShellTaskbarButton really releases on a failed HrInit and retries on the next ButtonCreated. If it keeps the reference or remembers the failure, it probably needs adjusting alongside this test. I am checking the references count and not only the call log, because a leaked AddRef would not show up in the calls.